The chart's paint routine is one long function that works out the bottom axis range, lays out the plot, then draws the walls, grid, axes and every series in turn. It is hard to read, and one part cannot be changed without wading through the rest. Split the painting into clear back-to-front sections that can each be read on their own. The picture must stay exactly the same, flat and in 3D. The edge-case tests should also check what actually gets drawn: a widget too small for a plot shows only the background, the curve appears, and off-axis points are clipped.

Today paintChart does everything in one pass. It scans all series for the bottom axis range, falling back to 0..10 when there are no points and widening by 0.5 on each side when the span is under 1. It derives the plot rectangle from the font metrics and returns early, after restoring the painter, when the plot is under 10 pixels either way. Then it fills a local Plane, draws the 3D walls and floor, the grid, the axes with their labels, and finally each series in kDrawOrder. The ceil-to-step computation of the first tick is written out once per axis and shared by the grid and label loops only because they sit in the same function body.

I want the paint to read as a short sequence: compute the range, lay out the plane, paint walls, grid and axes, clip, then paint each series. Each section becomes a const member, because paintAxes needs palette() and the series belong to the widget. That means the Plane and Axis types, now in an anonymous namespace, have to move into the header so the member declarations can name them. I'll call the type ChartPlane, keep map out of line, and give Axis a first() method so the tick start is computed in one place instead of being passed around.

The sections currently read view3D_ directly. I'd rather the plane carry the 3D flag itself, so that the walls, grid and series code depend only on what layOut decided and not on widget state read at a different moment. The depth and the front rectangle are already on the plane, so this keeps it self-contained. layOut takes the font metrics and the range rather than recomputing them, and bottomAxisRange becomes a small pure query. Inside it I can collapse the first-point bookkeeping with the any flag, and express the 0..10 default as the initial values.

The layout numbers must not drift. The left inset is the advance of "255" plus 8 plus 4, which I'll write as plus 12, and the other insets stay as they are. The y tick count still divides the front height by the label height plus 6. The too-small case changes shape, from an early return to a guarded block followed by a single restore, but it still draws only the background fill. In paintSeries the flat path still draws a single point with drawPoint. The 3D path keeps the slot arithmetic, the cross-product choice between the light top and the darker(150) side, and the white underlay for hatched bands. I'll build the pen once and use it for both the flat line and the ribbon's front edge. The index into series_ gets an explicit size_t cast on k.

Edge cases worth keeping in mind: a single point in 3D produces no bands, because the segment loop never runs, so the walls show but its ribbon does not. Points below 0 or above 255 must stay inside the clip, which is the plot grown by 3 pixels.

The tests should pin this down beyond "doesn't crash". I'll paint into an RGB32 image prefilled with black. For the tiny widget, the whole image should be the window colour. Otherwise the red series, or its darker side, must appear, and in 3D the 192 grey of the left wall must appear. The top three rows must stay background, which proves the line to 300 stops at the clip. I'll move the off-axis points to x = -1 so they sit beside the curve rather than on its first point.